Each time a new wallpaper is published under a fresh numbered name, the older numbered files are deleted at once, before the desktop has been told about the new picture. A desktop that still shows, or is still reading, the previous file can lose it in that window. Older pictures should be removed only after the desktop has been given the new name.

Right now FreshWallpaperFile::publish scans the folder for numbered files, links or copies the source to the next number, and then removes every numbered file except the newest keep_ ones. That removal runs before any backend has told the desktop (KDE Plasma, pcmanfm, the GNOME family, Xfce) about the new path. The cleanup happens too early. I want to move it into its own call that backends make after telling the desktop. I want them to call it whether or not telling succeeded, so files don't pile up. Xfce therefore has to break out of its loop instead of returning early. I could keep the numbers list from publish and reuse it, but a separate scan is simpler. It also stays right if the folder changed in between. So I'll factor the directory scan out into a helper that both functions share. If the folder can't be read, removal quietly does nothing.

The existing tests need updating. In the publish loop, the folder should hold min(change, 3) files right after publishing, with keep set to two, before removeOlder trims it. The restart test must call removeOlder before checking that only 41 and 42 remain alongside the unrelated files.